Re-calculating customer balances gives figures that disagree with the balances the normal saves keep. An overpaid order's credit is wiped to zero. Weighbridge tickets charged to the customer are ignored. Balances that differ only by floating-point noise get starred. A real run rewrites every customer's balance, including ones that are already right.

The recalculation should give each customer the balance the saves would book. A credit should stay a credit. Only customers whose balance is off by a penny or more should be marked, and only those should be updated. Otherwise the tool cannot be trusted to repair balances.

Today RecalcBalances reads each customer's Bal through vb::Val on its text. It then selects the customer's orders whose PmtStatus is not 25, 10 or 20, sums GetOrderTotals with VAT, and sums PaidAmt, counting Null as nothing paid. The new balance is total less paid, clamped at zero. A line is printed when total + paid + outstanding + balance is non-zero, and it is starred when the double balance differs from the double current. A real run then edits and updates every customer with a reference, whatever the outcome.

That disagrees with how the saves book a balance in several ways. The clamp turns an overpaid order's credit into 0. The "Zero Worth" case, an order worth nothing with 30.00 paid, is worse: its sum of amounts is 0 + 30 − 30 + 0, so it gets no line at all, even though the saves hold −30.00. Weighbridge tickets put their charges on the partner customer when saved, and this routine never looks at them. Comparing doubles means a balance built up by many binary-fraction additions can differ from the recomputed one by a bit, so correct customers get starred and rewritten. The SQL `<>` tests also quietly drop orders whose PmtStatus is Null.

I want one helper that books the balance the way the saves do, in integer pence. For orders, I read SoNo and PmtStatus and ask refdata::OrderOwed what each one owes. That takes account of payments and overpayment credit, instead of re-deriving it here from PaidAmt. I keep an order when it owes something or its status is still open, meaning not Null and not written off, part written off or paid. Its value comes from GetOrderTotals, its paid part is value less owed, and it adds owed to the balance. I could keep the status filter in SQL, but then an order that is settled on paper yet still owes or holds credit would vanish, and OrderOwed is the authority. For tickets, I read Tipping rows with PType 'C' for the customer and add TChrg + DChrg + VATAmt to value and balance. Those rows have no paid part, because invoicing and payments leave ticket charges on the balance. Ticket references are listed with a "WB" prefix so they can be told apart from order numbers.

Comparison moves to pence on both sides. Current comes from the Bal field's double through PenceOf rather than Val on text. A customer is starred, and on a real run updated, only when the pence differ. The stored value is the pence divided by 100. The line appears when value, paid or balance is non-zero, so a pure credit now shows. The outstanding and new-balance columns both print the booked balance, since there is no longer a clamp to separate them. I need to check that PenceOf rounds rather than truncates; probably it does, and it is shared with the saves.

The header comment in the maintenance header has to change to describe the new rule: OrderOwed, ticket charges, credits kept, penny-level marking and writing only changed customers.

The existing test's expectations change. D1 becomes a starred −30.00 line, F1 gains a starred −30.00 line, and a real run leaves both at −30. I also want a new test that builds balances the way the saves do, as float sums over orders, tipping tickets and credits. It should check that nobody is starred and nothing is rewritten. Tickets with another PType, or for other partners, must not count.